Right now, nothing else in the program finds out when a state file is written or deleted. Anything that keeps knowledge about the state files on disk can be wrong after a write or a removal. Every real change to those files should notify it so it stays current.

WriteFileAtomically writes to a temporary file and renames it into place, then fsyncs the folder when it can open it. RemoveFile unlinks the path, treats ENOENT as fine and calls Fail for any other errno. Neither function tells anyone that the set of state files has changed. I want one signal, StateFilesChanged from LastingState.h, raised at the single point where each operation is known to have taken effect. Putting it at the callers would miss some of them.

In WriteFileAtomically the call goes at the end, after the folder fsync. That fsync is best effort and is skipped if the directory will not open, so the signal must not depend on it. In RemoveFile the single condition has to split. A successful unlink signals. ENOENT still does nothing, because nothing changed. Any other error still fails. Tests should check that a write and a real removal each signal, and that removing a missing file neither signals nor throws.